The daemon tests that count running transcoders are flaky. They count every process named tovul.so. A fork of a transcoder's script that has not yet run its command also carries that name for a moment. When a count is taken in that window it comes out too high, so tests expecting exactly two transcoders fail or wait longer than they should.

The tests should count only the transcoders the engine actually started. Boot, kill and restart checks should then pass reliably, with no timing luck involved.

There is also a duplicated fixture include to tidy.

Today the daemon tests use processesNamed({"tovul.so"}) to find transcoders. That helper scans processes and matches on comm alone. Several tests depend on it. BootStartsEnabledChannelsAndSigtermStopsAndSaves asserts that exactly two are found. KilledDaemonLeavesNoTranscoderBehind waits for two. NextStartEndsWhatAKilledDaemonLeft collects the first set, the second set, and a "still" set that must equal the second. The name check is too loose. When a transcoder's script forks, say before the fake one's sleep, the child inherits the tovul.so name until it execs. For that brief moment the count includes it. A set compared with EXPECT_EQ can then pick up a stray pid and fail.

What tells the two apart is process groups. The engine starts each transcoder as the leader of its own group. That is why these tests already call inGroup on each one, and why the run record keys on a group leader. A forked child stays in its parent's group, so its pgrp is not its own pid. I'll add a transcodersRunning helper next to processesNamed. It takes the name matches and keeps only those where tovu_proc_stat succeeds and st.pgrp equals the pid. If a process vanishes between the scan and the stat, the stat fails and the process is skipped, which is the right result.

I considered a few other ways. Retrying until the count settles would only hide the window, and the sleeps are already long. Matching on the parent pid would fail for orphans left by a killed daemon, and those are exactly what NextStartEndsWhatAKilledDaemonLeft looks at. The pgrp check works both before and after the daemon dies, because a group leader stays one. Filtering inside processesNamed itself would be wrong too, since the ffmpeg count uses it and ffmpeg is not a group leader.

Every call site that counts transcoders needs the new helper: the boot assertion, the bothRun lambda, and the three collections in the restart test. While I'm in this file I'll drop the second include of fixtures/http_client.h. I need fixtures/proc_tree.h for tovu_proc_stat and TovuProcStat, and it is probably already included. Other test files now use tovutest::process_runs from that same fixture, so it seems to be becoming the shared home for process checks.

The tests should pin down a few things. Exactly two transcoders are counted on boot, and they are group leaders. After the daemon is killed and restarted, the new leader set differs from the old one. That set then stays unchanged over the 1.5-second wait, whatever transient forks come and go inside the groups. Each leader in the first set must show at least two members through inGroup.